The Python module publishes constants for the case keys, result columns, review columns, settling keys and settling columns, but nothing for the mechanical design at design conditions. Python users who read or build batch files therefore cannot find the mechanical input keys, the batch columns, or the matching Sizing attribute names. They should be exposed like the others.

BindConstants sets module attributes from host tables: CASE_KEYS from CaseKeys(), RESULT_COLUMNS and RESULT_NAMES from ResultFields(), plus REVIEW_COLUMNS, SETTLING_COLUMNS and SETTLING_KEYS. The batch now accepts mechanical input keys through FindColumn and writes mechanical columns after the level columns. The Sizing class gains read-only attributes named by MechanicalAttributeNames(). None of this reaches the module constants yet, so Python code has to hard-code the names. That can drift from the host tables.

I'll include host/mechanical_report.h and assign MECHANICAL_KEYS from MechanicalKeyNames(), MECHANICAL_COLUMNS from MechanicalColumnNames(), and MECHANICAL_NAMES from MechanicalAttributeNames(). The header declares MechanicalColumnNames and MechanicalAttributeNames as returning const vectors of strings, and MechanicalKeyNames returns one too, so I can pass them straight to m.attr and pybind converts them to lists. I don't need to build py::list values by hand the way the code does for RESULT_COLUMNS and RESULT_NAMES. A test should check that each name in MECHANICAL_NAMES is an attribute of Sizing. It should check that MECHANICAL_COLUMNS has kMechanicalColumnCount entries in the same order as the batch header. It should also check that every entry in MECHANICAL_KEYS is accepted as a batch input column.